When the video cell speeds up, for example on VC_Fast, the synced audio file should follow it at the new rate and stay within the allowed drift. Right now the reported drift goes stale during a rate change, and the player status doesn't show the rate. There is also no test covering sync after a speed-up.

In SoundSync::check, a rate mismatch between the video and the player makes the function return early through correct(). That happens before audioMs is read and before m_driftMs is updated. So during a speed change the drift figure keeps its last value, and nothing outside can tell whether sound and picture are still together. I want to compute audioMs and a "known" flag first. The flag requires both positions to be non-negative and the player not to be Opening. When it holds, I refresh m_driftMs, and only then do the rate check. The threshold correction path stays gated on known and on the kSettleMs spacing, so the behaviour there doesn't change.

SoundFilePlayer::status also has to report m_rate so a test can watch it. The test extends syncedSoundFollowsTheCell. It sends VC_Fast and waits for rate to equal 2.0, which assumes one VC_Fast step means double speed; I should check that. It then records the position and waits until sound has moved at least 1000 ms past it and, at that same check, the gap between position and videoPosition is within kMaxSyncDriftMs.